Several source files each define their own copies of the "does this regular file exist" check and of the "add a trailing slash to a folder" helper. The copies have drifted: some treat an empty folder as the current directory and leave it empty, while others turn it into "/". The empty-path check in the file test also varies. Keeping many near-identical helpers invites more drift and subtle path bugs. The batch driver and the other users should share one definition of each, and every current caller should keep building the same paths it builds today.

The batch driver has its own file-local FileExists, which returns false for an empty path and otherwise asks std::filesystem::is_regular_file with an error_code. It also has a WithSlash that adds '/' only when the folder is non-empty and does not already end in one. It uses WithSlash to build context.destPath in FillPassSettings, to set context.tempFolder, and to name the temp wave and mp3 files in RemoveTempAudioFiles. Other files carry a WithSlash with the opposite empty-string rule: it appends '/' even to an empty string. The shared util/file_access header is the natural place for one FileExists and one WithSlash.

I can't fold both WithSlash variants into one function without changing behaviour. For the batch driver, an empty destFilepath or tempFolder must stay empty so the output lands relative to the working directory instead of at "/". So the shared header gets two functions. WithSlash keeps the always-append rule that the resource-folder lookup, the removal list and the source-info code rely on. FolderPrefix returns an empty folder unchanged and otherwise defers to WithSlash. The batch driver calls FolderPrefix wherever it used its own WithSlash. The output-file listing, which duplicated the same empty-preserving logic inline, can use FolderPrefix as well. The shared FileExists takes a std::filesystem::path and keeps the empty-path guard, so string callers here still convert implicitly and behave as before.

Tests should pin down both rules. WithSlash("") should give "/", and FolderPrefix("") should give "". A folder already ending in '/' should not get a second slash from either function, and "a" should become "a/". FileExists should be false for an empty path and for a folder.